The audio mix benchmark races us against SDL's audio stream and records ours_ms, realtime_x and core_pct, but it never says whether our targets are met. We want it to report pass or fail against two stated goals: at least 1.5 times SDL's speed, and under 2 % of one core.

Right now MixContest calls Contest(state, ours, peer, 5), derives realtime_x and core_pct from ours_ms, and stops there. Someone has to read the raw counters and remember the targets. The pixman benchmark files each carry their own local Goal helper that writes "goal" and "goal_met" from the ratio counter. Those copies are being dropped in favour of a shared bench::ReportGoal that takes a bench::Goal with a .ratio field. So I won't add another local helper here. Contest takes a Goal argument, and I'll pass bench::Goal{.ratio = 1.5} ahead of the repeat count of 5.

The second goal is different. It is an upper bound on core_pct, not a lower bound on ratio, so it needs its own reporter, bench::ReportCeiling(state, "core_pct", 2). That call has to come after core_pct is computed. A comment will state both targets. The ceiling check should probably pass only when core_pct is below 2; the exact comparison at the boundary still needs a look. A test should check that the goal counters show up and flip correctly on either side of both thresholds.